Every query or update run with positional arguments has to turn each argument into a full value object first. That copies every string and byte buffer, even when the engine could read the caller's memory directly. Each run also takes an extra owning reference to the cached prepared statement just to look at it. On hot, repeated statements this is wasted work. Callers should be able to pass arguments that borrow their own text and byte storage and have them bound as they are. The cached-statement path should stop doing needless reference traffic. Results must stay the same.

Today `statementForQuery` hands back a `std::shared_ptr<LiteStatement>` copy of the idle cached statement. `executeQueryCore` and `executeUpdateCore` each hold that copy for the whole run. `bindPositionalArguments` only accepts `LiteValue` spans, so anything a caller passes must first be built into a `LiteValue`, with its text or blob copied. The shared pointer copy costs atomic reference-count updates on every run. The value conversion costs an allocation and a copy per text or byte argument. Neither does anything useful when the cache already owns the statement and the caller's buffers outlive the call.

My plan has two parts. First, `idleCachedStatement` returns a pointer to the cache's own `shared_ptr` rather than a copy. `cachedStatementForQuery` becomes a thin wrapper over it, and `statementForQuery` passes that pointer out through a `const std::shared_ptr<LiteStatement>**`, set to nullptr when it prepares a fresh statement. Second, both cores take an extra `std::span<const LiteArgument>` of borrowed arguments. These are bound after the array and list arguments, in order, by a new `bindArgument`. Integers, doubles and nulls go straight to the engine. Text and bytes bind from the viewed memory, copied by the engine only when `engineCopies` asks for it. Dates and wrapped values still go through `bindValue`. The existing public entry points pass an empty span, so their behaviour does not change.

I could keep the shared pointer copy and only add borrowed binding. But the per-run atomic traffic is the other half of the cost, and the cache already keeps the statement alive. The price is lifetime discipline. The pointer into the cache is only good while no entry is removed or inserted, since the per-query vector could reallocate. In both cores I read the pointer before anything touches the cache. `setCachedStatementForQuery` runs only on the uncached path. In the update core I take the raw `LiteStatement*` right away and rely on the cache to keep it alive.

That changes the failure paths. When the bind count is wrong, the old code forgot the statement and then closed it, which was fine while a local shared pointer kept it alive. Now forgetting it may destroy it, so I must close first and forget second. `forgetCachedStatement` therefore takes a raw pointer and matches by `get()`. In `statementForQuery` I reset before checking `statement()`, and I drop a closed entry through the same raw pointer. In `executeQueryCore` I build an owning `shared_ptr` only when I actually create the result set. I bump the use count and take the `_query` pointer before moving the statement in, because reading `statement` after the move would touch a null pointer.

There are a few edge cases in binding. An empty byte buffer may have no data pointer, and binding null would give SQL NULL, so I bind "" with length zero to keep it a zero-length blob. Unsigned values are cast to int64, which should match what `LiteValue` binding gives them, though that is worth confirming. With `SQLITE_STATIC`, the borrowed memory must outlive the step. That holds for updates if `kUpdateEngineCopies` is false and the statement is reset before returning. Queries always pass true, because the result set outlives the call. Tracing must log byte size for borrowed bytes and not build a value for every argument.

Tests should check the following. Borrowed text, bytes, signed, large unsigned and double arguments round-trip through both queries and updates. An empty borrowed buffer reads back as a zero-length blob, not NULL. Borrowed arguments bind after array and list arguments. A bind-count mismatch on a cached statement returns failure, leaves the statement out of the cache and does not crash. A cached statement closed by its holder is replaced without the cache growing. Repeated runs still reuse one cached statement and share its query text with the result set.